The date-and-time helper calls the POSIX localtime_r directly, so this file cannot build on platforms that do not have it, such as Windows. The goal is to build the project on more than one operating system. CurrentDateTime should keep returning the same local date and time on every platform.

CurrentDateTime takes system_clock::now, converts it to a time_t, and fills a std::tm with ::localtime_r. It then builds a year_month_day from tm_year, tm_mon and tm_mday. The only obstacle to portability is that one call. Elsewhere in the project, direct POSIX use (readlink, dlopen, isatty, sigaction, stat) is being moved behind a platform layer of Process, Path, File, Console and Module headers. So here I add a local-time conversion to platform/Process.h and call it, rather than putting an #ifdef around localtime_r/localtime_s in this file. Returning the std::tm by value also lets local become const.

The helper must behave the same as before: an unchanged tm_year offset of 1900 and a zero-based tm_mon, and the zero-initialised struct on failure. I should check what localtime_r's failure case gives on each backend. A test should pin down that the year, month and day derived from a known time_t match the system's local time.